The demo data generator writes sound files only for the preloaded sounds. Sound slots 36 through 42 name files too, but nothing in the generated tree provides them. Every sound slot that names a file should have a WAV in the demo tree that the game's WAV reader can load whole. Without them those sounds are missing when the game runs on demo data.

In main, the generator walks a fixed list of names and writes one synthesised WAV per name. "10" gets the engine voice, and the others cycle through three voices by a running variant counter. The list stops at "35" plus "43". So any slot in the game's sound table that names "36" to "42" has no file in the demo tree. The comment at the top of the file says the same thing, listing only "the preloaded sounds". My fix is to append those seven names to the list. Then the existing loop synthesises them the same way, and "10" stays the only engine voice. I put them after "43" so the variant counter for the names already there is unchanged, which keeps every existing file the same. Sorting the list numerically would shift which voice the later sounds get. The header comment and the comment above the list should then describe sounds for every slot, not just the preloaded ones.

For the test, I want it to iterate gSoundSlots directly rather than mirror this list, so any future slot that gains a name without a file fails at once. It should skip slots with no name, check that "zqk\resource\sounds\<name>.wav" exists, and load it through WavLoad expecting kWavOk and a nonzero length. It should free the data and the format afterwards, and pin the count of named slots at 45, which matches the length of the list here.